The benchmark's measurement of what scrapes cost in paced p99 latency is noisy. The service and the load-generating clients compete for the same CPUs, so the clients' own scheduling blurs the service's tail latency. I want an opt-in way, set from the environment, to run the service and the clients on separate cores, so the percentage comes out steadier on machines that have at least two cores.

Right now StartService launches quillon directly with --port and any extra options. The main program then runs PacedP99WithoutAndWithScrapes and compares p99 with and without scrapes. Nothing keeps the service and the client threads apart, so the scheduler can put the clients on the service's core, and that jitter goes straight into the tail. I make pinning opt-in through QUILLON_BENCH_PIN so runs that don't set it behave as they do now. When it is set, StartService puts "/usr/bin/taskset -c 0" in front of the argv, which puts the service on core 0 without changing how Spawn works. I pin the clients with sched_setaffinity(0, …) to core 1 in the benchmark process itself, since they run in-process. That call is affinity for the calling thread, so it needs to happen before PacedP99WithoutAndWithScrapes starts its client threads, which probably inherit it. The client pinning covers only that last measurement. Earlier phases' clients stay unpinned, because they run before the affinity change, though every service StartService launches while the variable is set runs on core 0.

Edge cases. The check is only that the variable is present, so any value, including 0, turns pinning on. A machine without taskset at that path would fail, a machine with a single core would only leave the clients unpinned, and I leave the return value of sched_setaffinity unchecked. A check should confirm that the service process has affinity {0} while the pinned phase runs.